The session recording tests repeat the same setup three times: a fake clock, a fake FTDI device list with the Swiftlane adapter, a gate system with an owner, and a recorder tapped into its stream. Each test also re-implements "advance the clock, push bytes, poll", and small wrapper helpers only rename existing test-sentence builders. This makes the tests long and makes it easy for them to set things up differently by accident. I want the recording tests shorter and built on one shared arrangement, while checking exactly the same behaviour as they do today.

Three tests build the whole chain by hand: `recordsEveryReadWithItsTimeAndTheLinkChanges`, `writesAboutOnceASecond` and `checkTimingGoesOnWhenRecordingFails`. Each declares a `platform::FakeClock`, a `platform::FakeFtdiDevices` with "Swiftlane gate adapter" under `Serial`, a `CGateSystem`, and a `SessionRecorder`, then calls `Start` and `SetStreamTap`. The first test has a local `poll` lambda. The other two inline the same advance/push/poll steps. They also differ slightly: `writesAboutOnceASecond` passes `nullptr` as the gate owner. The failure test only taps the recorder when `Start` succeeds. The other two assert that `Start` succeeds and then tap unconditionally.

I'll put this arrangement in one struct in the anonymous namespace: clock, devices, a `RecordingGateOwner`, the gates and the recorder as members. It gets a `Start(folder, at)` and a `Poll(afterMs, bytes)`, and the serial moves into it as a constant. Ordering matters here. The adapter has to be in the device list before the gate system is constructed, because the gate system probably looks for it then. So the constructor adds the device inside the `gates` initializer, using the comma operator. For that to work, `devices` and `owner` must be declared before `gates`. The clock goes first as well, since the gates probably read it when they are built.

`Start` taps the recorder when recording started and clears the tap with `nullptr` otherwise, then returns the result. That keeps the failure test's behaviour: a folder that cannot be opened leaves the stream untapped, and the test can ignore the return value. The other tests wrap it in `QVERIFY`. I considered a constructor that also starts recording, but the failure test has to install its failure handler before `Start`, so starting stays a separate step. `writesAboutOnceASecond` now gets a real owner instead of `nullptr`. That should not matter to a test that only watches file size, but it is a difference worth keeping in mind.

The helpers `allBytes` and `sentence` add nothing. `sentence` just forwards to `testsentences::event`, so I'll alias the namespace as `ts` and call `ts::event` directly. The 256-byte buffer can be filled with `std::iota` inline in the data function, which needs `<numeric>`. The round-trip comparison loop with `QVERIFY2` per index can become a single `QVERIFY(parsed->records == expected)`. This relies on `Record` equality, which the loop already used, and on vector equality covering the size check. What it costs is the index in the failure message, and I accept that for brevity.

In the failure test I'll build the hand-written expected file text inside the same loop that drives the polls, instead of a second loop under `limit > 0`. Building it costs a little work even when there is no size limit. It also ties each expected line to the same `ts::event` arguments that produced its bytes: the tick times 25000 for the recorded time, the sentence with its CR LF chopped, and the escaped `\r\n`.

The assertions must stay the same. For the round trip, the exact open/read/close records at 25000, 125000, 150000, 5150000 and 5175000, and the file name `2026-05-01_09-00-00.session`. For the cadence test, the size-change counting is unchanged. For the failure test, one message, the recorder stopped, 400 owner calls, and the file body being a prefix of the hand-built records. Other test files in the suite are being tightened in the same spirit, but nothing here depends on them.